The UI driver used by our scripted UI tests can only do complete gestures. It can click, drag in one go, or type into a field it finds by name or placeholder. Two things are missing. First, a test cannot hold a press down while it does other things, such as letting time pass, moving the pointer a bit at a time, or checking state mid-gesture, and only then release. Second, a test cannot type into whatever widget currently has focus. We need both so tests can drive long presses, drags that an enclosing scroll view takes over, and keyboard input the way a user would.

The driver already has the pieces to build on. There is a `press` helper that returns the widget that took the press, a `sendMouse` helper, and a shared `g_time` timestamp counter. `typeText` needs a target by name or placeholder, so it cannot reach a widget that only gets focus through interaction. The gesture recognisers now track whether a press is down and can be cancelled when an enclosing view takes it over. The grid's own handoff code is going away. Tests for that behaviour need a press that stays down across steps.

I'll add a scoped held-pointer object. Its constructor maps the point to global coordinates, bumps `g_time` and presses. `moveTo` interpolates in at least one step, adding 16 to the time on each step. Each move goes to the widget that received the press, not to whatever is under the pointer, which matches how Qt delivers a grab. `release` is idempotent and also runs from the destructor, so a test that forgets to release, or fails an assertion early, doesn't leave a press hanging. The target is probably held as a guarded pointer, since I check it before every send: a handoff can delete or hide the widget under the press. A null widget leaves the object inert.

For typing, I re-read the focus widget for every character, because a keypress can move focus. I guard the target so a widget deleted by its own keypress doesn't get a release. ASCII letters and digits get a real key code; everything else goes as `Qt::Key_unknown` with the text attached. The function returns false if nothing has focus. Tests should pin down three things: a held press survives a clock advance, intermediate moves arrive in order with increasing timestamps, and the release reaches the original target even after the pointer has left it.